The reticle-suppression tests, like the scope-toggle, prompt and script-main tests, repeat the same boilerplate wherever they check what one call sends: note the current line count, make the call, then read the lines from that mark. The script tests also repeat "start, then step once past initialisation" before the frame they care about. This noise hides what each test is about and is easy to get slightly wrong. I want these tests to say, in one expression, "the lines this call sent" and "start the script past its first frame", with the same checks as today.

Today each reticle test that checks one call does it in three steps. It saves `fake::LineCount()` into `mark`, calls `ReticleSuppression()`, then passes `fake::Lines(mark)` to `EXPECT_LINES`. The same pattern appears in `ThePlayerIdentifierGoesSignWidened`, in `NothingIsRememberedBetweenCalls` and in the per-case loop of `EachOutcomeSendsItsNatives`. The in-frame tests call `Start()` and then a bare `Step()` with a comment saying it covers initialisation and the first frame, and only then take the frame they inspect. `ScopeToggleTest::Frame()` and `ScriptTest::Step()` each have their own copy of the mark-and-read code. The prompt tests use it inline too.

The need is to remove that repetition, not to change behaviour. I'll use a single fixture-level helper that takes a callable, runs it, and returns the lines it sent. A plain function like `ReticleSuppression` or `ScopeToggle` can be passed directly, and member calls such as `prompt.Show()` or `prompt.SetGroupEntity(c.entity)` can be wrapped in a capturing lambda. I considered a scoped "recorder" object that takes the mark in its constructor. I prefer the callable form because it keeps the call and the expected lines in one expression, and nothing can run between the mark and the read by accident. `ScriptTest::Step()` then becomes that helper applied to `ResumeScript`. A new `StartPastInit(settingsFile)` does `Start` followed by one `ResumeScript`, which covers the start-then-step-once pattern.

The equivalences need checking exactly. In `TheReticleAsksSelector0...` the old sequence was Start, Step, Step, with the last one inspected. The new one is StartPastInit, then Step inspected, which is the same number of resumes. `SwitchedOffItSendsNothingWhileTheScopeToggleRuns` went Start(settings), Step, Step. It becomes StartPastInit(settings), Step. Its checks use `fake::CountNative`, which counts over everything sent, so dropping the returned lines loses nothing. `ThePlayerIdentifierGoesSignWidened` still calls `ReticleSuppression()` directly first and reads `fake::Lines()` from the start. Only its second call moves to the helper. In `SetGroupEntity` the line check now runs before the `groupEntity` assertion. That order doesn't matter, since both read state after the call.

While I'm in the frame filter, I'll replace the `rfind(prefix, 0) == 0` idiom with `starts_with`. It says the same thing more plainly, though I still need to confirm the project builds as C++20. The explicit `fake/PluginTest.h` and `host/Script.h` includes in this file should become unnecessary if `ScriptFixture.h` brings them in. That is probably already true, because the fixture uses `StartScript` and `fake::` calls, but I'll confirm it compiles without them.

Other things have to move with this. `Start` loses its `writeFile` flag, so every caller that passed it needs a look. In the script-main test that slices `first.end() - 6`, the guard `ASSERT_GE(first.size(), 2u)` should become 6, because a shorter frame would make that slice undefined. The prompt fixture's repeated `AnswerCreation()` calls are the same kind of duplication. If the default answers of 0x50 and 0x7E57000000000001 are provided once for every test, those calls can go. Where that default lives still needs confirming.

There is no new behaviour to pin down. The existing expectations are the specification, and every test should pass with identical expected lines. The main risk is an off-by-one frame from StartPastInit. The exact expected lines in the in-frame test would catch that, because the initialisation frame sends different natives.